Tables exported to RTF pick up the reader's default cell padding, so cell text sits inset and may wrap or clip differently from our own layout. Rows with fixed heights suffer most. Each exported row should state zero cell padding so the output matches the intended grid.

Right now each row definition starts with \trowd\trgaph0\trleft200, then goes straight to \trrh-400 and the cell definitions. \trgaph0 is the older half-gap setting. Word-style readers take their cell margins from the \trpadd* family instead, and when those words are absent they fall back to their own defaults. So our zero gap is probably ignored, and text is pushed in from the cell edges. With an exact row height such as \trrh-400, that inset can clip content. I will keep \trgaph0 for older readers and also write explicit padding after \trleft200: \trpaddl0 plus the matching width and unit words. The last of these, \trpaddfb3, sits right before the row height.

I am putting the padding in the shared row header, not per cell, so every row gets it, including rows with vertically merged cells. I still need to check the exact set of sides and units, and whether other code that builds row headers should emit the same padding. In the test, the single substring that covered the whole row header gets split in two around the new padding run. One check counts the start of the run, the other counts its end next to the row height. Each must match exactly twice, once per row. The existing cell-border and \clvmgf/\clvmrg checks stay as they are.